When a template writes a copybook member's first word of its own, for example a paragraph's period that a member read as text begins with, that word must go into the member's file. The member's comments that stand in front of it then have to come first, where the source has them. The later print of the token list must not write those same comments a second time.

Today DovPrintCommentsAhead walks the tokens in front of `upTo`. It keeps the comment and persistent tokens whose position is given and whose file index is `file`, and pushes each one that CommentLine accepts onto DovPrinting.printedAhead. Nothing lets a caller claim those comments earlier. So when the member opens before the template writes its own word, its leading comments either come out late or come out twice. I want a way to hold them: mark them as printed ahead without printing them through CommentLine at that point. The list's own print then has to pass over any token already in printedAhead.

The token filter is shared, so I factor it into a template helper, ForCommentsAhead, in an anonymous namespace, and keep one copy of the conditions. DovHoldCommentsAhead just pushes every matching token. DovPrintCommentsAhead checks with std::find whether the token is already held. It still calls CommentLine for every matching token, so a held comment keeps feeding its place into `ended`, but it never pushes a duplicate. A linear find is probably fine because the lists are short. This needs <algorithm> and a header declaration.

A test should cover both orders: the hold coming before the list's print and coming after it. Each comment should appear once, ahead of the template's word, in the member's file.